The page's delivery settings cannot say whether an episode's voices are evened before the plug-in. The command line can switch it off with --no-even-voices, but the page cannot. The page should read an on/off choice from its settings JSON, be on when the choice is left out, and reject anything that is not true or false.

Today readChoice accepts a JSON object with spec, target, ceiling and format, checks each one, and fills a level::DeliveryChoice. Nothing in that object controls evening the voices. DeliveryChoice is getting an evenVoices member that defaults to true, and withDelivery is copying it into Settings. So the page's JSON reader is the missing piece. I'll read "even_voices" with a default of true when it is absent, to match the leveller's default. Then I'll require isBool() rather than coercing the value. A string "false" or the number 0 should fail with a clear message that quotes the value given, the way format does.

The message for a non-object input also lists the fields, so it needs even_voices added. A test should pin four cases: absent gives true, explicit false gives false, explicit true gives true, and a non-bool value like "yes" or 1 is rejected with the quoted value in the error.